A JPEG whose end is missing shows nothing at all today. The decoder turns down any truncated file, even when libjpeg could still decode it, and so a language file's picture that is cut short goes away entirely. The wanted behaviour is for a JPEG that libjpeg can mend (cut off inside its pixel data, or lacking only its end marker) to decode at full size and show grey where data is missing. Data that ends before any pixel data, that is not JPEG at all, or that is empty should still give no picture and an error.

At present decodificarJpeg treats every libjpeg complaint as fatal. A stream cut at 2 bytes, at 100 bytes, at half its length, or missing only its last 2 bytes (the end marker) gives no picture and sets the error text. libjpeg itself does better than that. When compressed data runs out partway through the scan, it raises a warning, fills the rest with grey, and finishes the image. Because our handling turns those warnings into failures, a picture that is almost whole gets thrown away. The ImagemIdioma tests show what the user sees: the "curta" entry, which is a JPEG cut 10 bytes short, comes back null and brings up the damaged-entry message.

What I intend is to let libjpeg's warnings through and keep its real errors fatal. The alternative the code suggests is detecting truncation ourselves, and that duplicates logic libjpeg already has. Failures before or in the header, such as a missing SOI, a cut-off header, or garbage, still come through libjpeg's error path and must still give nullopt with a message. The declared-size check runs once the header is read, so it has to keep refusing absurd dimensions. A header that declares 16×4096 with no scan data after it used to fail without a "refused" message. Now it should decode as a mended picture 4096 wide.

To test this I use a larger sample, 256×256, so that cutting at three quarters leaves the top rows intact. For both the three-quarter cut and the size-2 cut, the test expects a value with the full width and height, a top-left red channel above 230, and a non-null result from decodificarJpegQImage. Cuts at 2 and 100 bytes still fail, and each one must set the error text. That means clearing erro inside the loop so a leftover message from an earlier case can't hide a missing one. The null-pointer, zero-length and 0x5A garbage cases stay as they are.

In other places, the ImagemIdioma fixture needs an entry that is still really broken. One that starts a byte into the SOI, so it has no start marker, takes curta's place in the damaged-entry loop and in the once-per-language check. curta should now come back at 20×10.